The main-frame accelerator test spells out fifteen key-to-command pairs as a long, deeply indented vector of Qt::CTRL | Qt::Key_… combinations. It is hard to scan, and when a check fails the message shows a key sequence rebuilt by Qt rather than the line as written. I want the same fifteen bindings written the way a person reads them, such as "Ctrl+C" mapping to its command id. Every key must still reach exactly one action with the expected identifier. A failure should quote the entry that broke. A misspelt key name must fail loudly and never pass by matching nothing.

Today AcceleratorsSendTheirIdentifiers walks a vector of QKeyCombination and int pairs. It wraps each combination in a QKeySequence, collects the data() of every frame action whose shortcuts() contain it, and expects exactly one id. The logic is fine, but the table takes fifteen wide lines of enum arithmetic. The failure text comes from QKeySequence::toString(), so it does not match anything in the source. Nearby tests in the suite are moving toward compact, readable tables, for example a per-kind "co-" string for the style checks, and this one should read the same way.

I'll put the bindings in one string of space-separated "Keys=id" entries and split it on spaces. For each entry, QKeySequence is built from the text before '=' and the id comes from section('=', 1).toInt(). The portable names Ctrl, Shift, Alt, Ins, Del, Backspace and F1/F6 are what QKeySequence parses. Parsing text brings a new risk. If a name is wrong, the sequence may come out empty. An empty sequence matches no shortcut, and the test would then fail with a confusing "found nothing" instead of pointing at the typo. So I'll ASSERT_FALSE(keys.isEmpty()) with the entry in the message before searching. A malformed id turns into 0 and fails the equality check, which is enough. The three string literals are joined with exactly one space between them, so split(' ') yields no empty entries.

The checks stay as they are. Each of the fifteen keys maps to a single action with the listed id, including the pairs that share a command (Ctrl+C/Ctrl+Ins, Ctrl+X/Shift+Del, Ctrl+V/Shift+Ins, Alt+Backspace/Ctrl+Z). The route_of(57603) check after the loop also stays as it is. Every message now streams the raw entry text.